BindfsMount does its own unshare and private-remount steps, while the read-only and tmpfs mounts carry a separate copy of that logic inside their own file. The two copies already differ, for instance in their refusal messages. One shared way of entering a private mount namespace is wanted so every test mount helper behaves the same.

Right now the BindfsMount constructor calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. On failure it sets refusal_ through Why(...). It does this every time a construction gets past the bindfs check. The read-only mount support keeps an anonymous-namespace EnterOwnMountNamespace that does the same two steps. That version remembers per thread, in thread_local flags, whether each step has already succeeded. It returns "" when done or an error string that includes strerror. I am moving that function into support/MountNamespace and having both callers use it. BindfsMount then assigns the returned string straight to refusal_ and returns if it is non-empty.

This means a second BindfsMount on the same thread no longer unshares again, and the refusal text changes from the Why wording to the shared wording. The <sched.h> include leaves both files. The ReadOnlyMount header comment should point at the shared header. Tests should check that two mounts made in a row on one thread both work, and that a refusal comes back as a non-empty reason so the test skips.